A serial write or read only stops early when Esc is pressed on the console. Ctrl+C, SIGTERM or SIGHUP do not stop it, so the program can sit in a long serial wait before it ends. An ending signal should cancel these waits the same way the cancel key does, so the program ends promptly.

Today SerialPortWrite and SerialPortReadSome poll the line and, when consoleFd is not -1, the console. They leave the wait early only when ConsoleCancelKeyPressed sees the cancel key. The console's end-signal handler records the signal and probably wakes a self-pipe, g_wake, but the serial polls never watch that pipe. A signal that lands outside the poll is therefore missed until the deadline, which may be forever. I want the read end of the wake pipe available to callers and polled as a third descriptor. poll skips a negative descriptor, so the array can always hold three entries. I also check ConsoleEndStatus at the top of each loop, so a signal that came before the poll is still caught.

The write path has an extra step: it waits on TIOCOUTQ to drain. If the program is ending, I flush the output queue with TCOFLUSH so the close does not block on it, then return -1. The USB wait needs the same stop handling, and DevWaitEvent needs a stop fd. The header comment should say that an ending signal also cancels. Tests should check that a signal during a blocked write or read returns -1 (for a read, *count = -1) promptly and does not wait for the time-out.